When I export the energy savings report and type a name without an extension, such as "plant2", the file is written with no extension. Its name also does not match what the overwrite check asks about. Exports should end in the chosen format's extension, while a name that already carries one of that format's extensions, in any letter case, stays as typed.

ReportRunner::Export takes the path straight from the save dialog and passes it to ExportReport as request.Path. The dialog does not append an extension, so the file lands under a bare name. The overwrite question then checks that bare name, not a file the person would recognise as the report. I want one helper next to ExportFormatFilter that reads the same per-format texts: the main extension plus the space-separated morePatterns such as "*.htm". It strips the "*." from each pattern and compares the suffix of the path case-insensitively against them. On a match it returns the path unchanged; otherwise it appends "." and the main extension. I am not replacing the suffix, because "plant.v2" must become "plant.v2.pdf" and not "plant.pdf". An empty path, or a format without texts, passes through as it is.

The runner has to apply this before building the request, so the overwrite check and the notice about the written file both use the real name. Tests should pin "plant2" becoming "plant2.pdf", "plant.v2" becoming "plant.v2.pdf", "REPORT.PDF" kept as is, and an alternate extension like ".htm" kept for HTML.